The batch files that "Start" and "Make BAT" write come out in the program's ANSI text. The command interpreter reads them in the console's OEM code page, so folder names and job lines with accented letters turn into wrong characters and the jobs fail. Both batches should be written in the console's code page. When some character cannot be represented there exactly, the user should be told, and no batch should be written or started.

Today start_jobs takes the job list lines and passes them, together with folder, straight to start_batch_text, then writes the result with write_file. The text is ANSI, but cmd reads a .bat in the OEM code page, so any byte of 0x80 or above is misread. make_bat has the same flaw. The platform is getting a console_text conversion that returns nullopt when there is no exact equivalent, so a wrong look-alike character can never slip in. I want a shared helper, console_batch, that converts the program folder and the lines once. It returns the converted folder as an optional together with the lines, and report_console_batch tells the user the outcome. If the folder comes back empty, I report and return before writing anything. Since the lines move into the helper, I record line_count first, because set_state needs it.

In start_jobs the report goes after the write but before start_batch. That order keeps the priority lowering right after the start, and I should add a comment saying so. make_bat gets the same treatment. Tests on the fake platform's 1252→437 table should check that accented text is written as its 437 bytes. They should also check that an unmappable character blocks both the write and the start and produces a message.